The allocation-counting test harness replaces the throwing forms of operator new but not the nothrow ones. Memory from nothrow new then comes from the sanitizer's allocator and is freed by our operator delete, which produces false mismatch reports. Every allocation form should go through our counting allocator.

The harness replaces plain and array operator new. Both call CountedNew, which bumps counted.cppNew while counting is on, mallocs at least one byte, and throws bad_alloc on failure. Our operator delete is also replaced. The std::nothrow_t overloads are not, so under a sanitizer any nothrow new is served by its interceptor and later freed by our delete. It reports that as a mismatch. Those allocations also escape the cppNew count.

I'm splitting CountedNew. A noexcept helper does the counting and the malloc and returns null on failure. CountedNew wraps it and keeps throwing on failure. The two nothrow overloads call the helper directly, which keeps the counting in one place. Calling CountedNew inside a try/catch would also work, but throwing and catching inside a noexcept allocation path is wasteful. The delete side probably needs a look too. The nothrow delete forms may also want replacing so the pairing is complete. A test should check that nothrow new increments cppNew during CountDuring and passes cleanly under the sanitizer.